The source is formatted inconsistently across files. Some lines run well past the project's usual width, others are wrapped early, short functions are sometimes squeezed onto one line, and trailing comments use different spacing before the //. In this file, the guard and the width/height clamps in MagnifiedRegion are too long. Everything should follow one formatting style so reviews show only real changes. Behaviour must stay exactly the same.

MagnifiedRegion first checks that the popup client, video and frame sizes are all positive. It then computes the scale factors, clamps the sampled width and height to between 1 and the frame size, and centres the region on the marker. The logic is fine. The problem is layout. The guard condition and the two clamp expressions overflow the column limit the rest of the code seems to target, and the height line is broken after the "=" while the width line is not. Other files show the same kind of drift: lines wrapped too early that now fit on one line, "}  // namespace" with two spaces before the comment, and one-line function bodies. That points to a single formatter pass over the whole tree rather than hand edits to this function.

I'll let the formatter decide the wrapping. In the guard, the break moves so that both frameSize tests sit on the continuation line. Each clamp call opens its argument list on its own line, so width and height look alike. Nothing else changes: no operators, casts, operand order or clamp bounds. The early return of an empty RECT and the integer truncation through static_cast<LONG> stay exactly as they are. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.